The main console window does not broadcast yet. The start and stop controls, the tray menu's activate/deactivate entry, and the local audio monitor and video preview toggles do nothing. Nothing builds the encoder configuration from the saved settings, and nothing watches the encoder or the server once a broadcast is running. The window should start a broadcast from the current settings and stop it again. While it runs, it should keep track of the encoder's state and the server connection, and it should react when a file-list source finishes. The monitor and preview toggles should work too, because without all this the console cannot do its main job.

The form is already split by concern. Each TfrmPrincipal<Concern>.cpp holds short handlers that call focused classes, and ConnectEvents() attaches them, but so far it only wires form lifetime, the exception hook and the tray-icon timer. FBroadcasting exists, yet no handler ever sets it. I plan to add two concerns. The broadcast concern covers the start and stop clicks, the tray toggle, building the encoder document, starting the encoder, and the status, check and server-check timers. The preview concern covers the sound and video toggles. Each concern gets its own private Connect*Events function, and ConnectEvents calls both. That keeps ConnectEvents as a short index rather than one long wiring list, and each concern's wiring stays next to its handlers.

The form needs some state for this. FEncoder is a unique_ptr to IWMEncoder2, holding the encoder from the most recent start. Every start replaces it, so a restart drops the old object rather than reusing it. FEncoderState is a std::uint8_t that keeps only the low byte of the last run state the timer reads. It starts at 0, so the first poll can tell "never read" apart from a real state. The encoder document is parsed and saved through an owned TXMLDocument named XML. It is created in CreateComponents along with the other components, so the form owns its lifetime like everything else.

The broadcast code has to pick the source the same way the settings store does: "D" means devices, the file-list marker means a file list, and any other text means the screen. Right now that rule is a private helper inside the settings store. I want it moved into a shared header as SourceKindOf so there is one definition rather than a copy. I also need to cover some edge cases. A stop may arrive with no encoder started. A start may arrive while already broadcasting. A file-list player stopping on its own has to end or advance the broadcast. The server-check timer may fire after a stop. I still need to look at how the timers get enabled and disabled around the start and the stop.

For tests, the push test server currently binds only to 127.0.0.1. I am giving it an optional address, defaulting to 127.0.0.1 and accepted only if inet_pton parses it, so a test can probably point the encoder at another loopback address. Tests should check that a start builds the document from the settings and pushes to the server, and that a stop ends the push. They should also check that a second start replaces the encoder, that a refusing server shows up through the supervision timers, and that the toggles follow the preview state.